The line reader only rejects FIFOs, sockets, devices and directories after it has already opened them. Opening one of these can still wake a writer that is waiting at a FIFO, or trigger some action on a device, even though the reader never blocks. Such paths should be refused without being opened at all. Separately, reading a file that another program keeps appending to may never reach an end. The reader should stop at the size the file had when it was opened.

Today Open calls ::open with O_NONBLOCK so the open itself never waits. It then runs fstat and refuses anything that is not a regular file. The trouble is that the open has already happened by the time the check runs. I'll stat the path first and refuse non-regular files before opening them. A directory reports EISDIR and anything else reports EINVAL, and a stat failure keeps errno. The path can change between stat and open, so O_NONBLOCK and the fstat check of the opened descriptor still stay. I'll reuse the same st for both calls.

For the growing-file problem, Fill currently reads kReadSize chunks until read returns zero, so a writer that keeps appending can keep it going. I'll record st_size from the fstat as m_nLeft and cap each read at what remains. When m_nLeft reaches zero, Fill does no read and goes through the got == 0 path, which I expect ends the file. A regular file that reports size 0, as generated files do, has to be read until its real end, so m_bSizeKnown is set only when st_size > 0. A file that shrinks simply ends early. The header comment needs updating to match, and the two new members need declaring.

Tests should check that a FIFO is refused without a blocked writer being woken, that a directory gives EISDIR, that a file appended to after Open stops at its original size, and that a zero-size generated file is still read fully.